When a scene is filled row band by row band, every kept triangle with depth testing on is still walked pixel by pixel, even when the depth already in the buffer lies nearer than anything the triangle could draw. In scenes with much overdraw that is wasted work in the fill. Triangles that provably cannot change a single pixel should be passed over. The picture must stay exactly the same, down to the last pixel and depth value. It should also be possible to turn the skipping off, and to read how many triangles were passed over, so that tests can compare both ways.

Today FillRows loops over scene_triangles_ and calls FillTriangle on each one for its band. FillTriangle culls, clips to a bounding box, sets up fixed-point edges and float plane gradients for z and the other attributes, then steps every row from min_y. Rows above the band are still stepped so the float sums match a whole fill. It tests and writes depth per pixel. Nothing looks at the depth buffer as a whole before doing that, so a triangle buried behind a wall costs as much as a visible one.

The fix is to keep, per band, a coarse summary of the depth buffer in tiles and ask whether every tile the triangle's box touches already holds depths nearer than the least depth the triangle could produce. The tile helper lives in its own header, and the pick-buffer rasterizer uses it too. The subtle part is that "least depth" has to be a true lower bound on what the fill loop actually computes. The minimum of the three vertex z values is not good enough. The loop builds depths by summing float gradients row by row and pixel by pixel from v0, and those sums drift. So I will evaluate the v0 plane in double at the three fixed-point corners, since the covered pixels lie in that fixed-point triangle and a plane is least at a corner. Then I subtract an allowance that grows with rows plus columns and the largest magnitude the sums reach, plus a tiny constant. Finally I round down to float with nextafter if the conversion went up. If the result is NaN or absurdly low, the bound is minus infinity, which never skips.

The skip only applies when z_test is on; without a test nothing is hidden. The tiles must also follow what the fill does to the buffer. A triangle that tests and writes can only bring depths nearer, so its box is marked nearer. One that writes without testing can push depths farther, so its box is marked as written, which presumably drops what the tiles knew there. A triangle that is passed over changes nothing and must not touch the tiles. The box is clipped to the band: from max(min_y, first_row) to last_row. Culled, empty or collapsed triangles still count as filled, not skipped. I am assuming the depth compare is a fixed nearer-wins test, which is probably so since FillState only carries z_test. I should confirm that before relying on it.

FillTriangle now returns a bool, false only when the tiles showed the triangle hidden, and takes a DepthTiles pointer. FillOrKeep, outside a scene, passes nullptr. The header gains a forward declaration, the new signature, a skip_hidden_ flag defaulting to on with a setter, and a counter. FillRows is const and bands may run at the same time, so the counter is a mutable std::atomic. Each call sums locally and adds once with relaxed ordering.

I prefer this over caching a per-triangle minimum z when the triangle is kept. A cached value would ignore the summing error, and it would not know the band, which the tiles are built from.

Tests should render scenes with heavy overdraw with skipping on and off and require identical colour and depth buffers, with the count above zero when on. They should cover a write without a depth test followed by triangles that would otherwise look hidden. They should cover steep depth gradients across large triangles, where float drift matters, and several bands filled separately against one whole fill.